In the property grid, the name column always takes exactly half the control's width. When the control is narrow, for example a settings dialog at its smallest size, long property names get cut off. That makes the settings hard to read. Every name should show whole at any size. A wide grid should still split its width evenly between names and values, with the values getting whatever room is left.

Right now resizeEvent sets the name column to width() / 2 and ignores what the names need. Names wider than half the control get elided once the dialog shrinks. The fix is to make the column at least as wide as the longest name plus the cell's padding, while keeping the half-width share as the floor. That way a wide grid looks the same as today. I could switch the header to ResizeToContents, but that would drop the equal split and leave the value column at the mercy of the stretch logic. Taking the maximum of the two keeps both behaviours.

The padding has to match what the item view actually reserves around the text. That is PM_FocusFrameHMargin + 1 on each side, plus one pixel when the grid lines show. Otherwise a name could still lose its last glyph. I'll put the calculation in a private FitNameColumn and call it from resizeEvent and from AddProperty. Properties added after the first layout would otherwise leave a stale width until the next resize.

A test should resize a dialog that uses the grid to its minimum size and to a large size. At both sizes it should check that column 0 holds every row name's advance plus that padding, that column 0 is at least half the list's width, and that the value column stays non-zero.